Each test suite that spawns child processes carries its own helper for it. The fault tests have one, the end-to-end agent tests have another, and this multi-process node suite relies on a third. They differ in how they are configured, how they report a failed start, and how they stop a child. I want the node suite on the same shared child-process and scratch-directory support the other suites are moving to. Its behaviour should not change, and a failure to launch should say why.

Right now StartNode builds a ChildProcess from a bare argument vector. It checks Started() with no explanation, then reads one line and expects "ready". Stop calls Terminate() and expects exit status 0. Query builds a ChildProcess directly, calls ReadAll(60s), and pairs that with Wait(60s). The fault suite's own Child class is going away, and the end-to-end suites are switching to test_support ChildOptions. So this file should use the same options struct: argv, plus an output stream set explicitly to a pipe, because StartNode reads the "ready" line from the child's output. When Started() fails, I'll print child->Error() so the reason shows up in the test output.

For stopping, I'll send SIGTERM through the general Signal() call instead of a dedicated terminate method. That keeps the intent explicit and matches the interface the fault helper used. It also means including signal.h. For Query I'll use the shared one-shot Run(options, 60s) and take its status and output, instead of juggling the read and the wait myself. I still need to check whether Run's default output mode merges stderr in the same way the old ReadAll did, because Query's callers may compare that text. The include changes from TestSupport.h to ChildProcess.h and ScratchDir.h. The existing tests themselves should pin the result: nodes report ready within 20s, exit 0 on SIGTERM, and query output and status come back unchanged.